Stopping or checking a suite service trusts the program name written in its record, and that record can be written by anyone in the root's group. Uninstall and the still-running check should also require that the running process is the program the suite itself ships for that service. A record that names some other program must be treated as not being the service, so its process is left alone.

Right now ServiceRecords::Stop and Identify pass the pid, the start ticks and the record's own program to detail::WhyNotTheService. So the program check only compares the process against what the record claims. If someone writes a record that names a different binary and points at a process running that binary, the check passes. The caller, though, knows the name of each service's real program: uninstall's SuiteServices and the RegisteredServices list. I'll add an optional `program` argument, defaulting to empty, to both Stop and Identify and pass it through to WhyNotTheService. With the default, existing callers keep compiling, and empty means "no expectation", as for VMRDMI and the portmapper.

WhyNotTheService needs a fourth parameter that rejects a record whose program file name differs from the expected one; I still need to check how it compares base names. Uninstall's SuiteService gains a program field. The also_registered_as aliases reuse their parent's program. StillRunning looks the program up by name. Tests should pin down three cases: a mismatched record yields kSvcNotTheService with a reason, a matching one stops normally, and an empty program behaves as before.